A collected HTTP reply has no bound today. A server that keeps sending can grow memory until the workstation fails. A server that stalls holds the request thread until the long overall time-out. Large replies are also copied over and over as the buffer grows. Collected replies should fail cleanly in both cases, and big replies should stay cheap to buffer.

Today CMoxReplyBuffer::Append reallocates to exactly the bytes needed plus kHeadroom each time the block is too small. A reply of hundreds of MiB is therefore copied over and over, and the total copying grows roughly with the square of the size. I am switching to geometric growth: take the larger of the needed size plus kHeadroom and capacity_ plus half. That still covers a single large append, and it makes the total copying linear. I also need to update the header comment, which describes the old growth rule.

The buffer growth goes together with guards in the HTTP layer. ReceiveBody refuses bytes past a reply cap by returning a short count, and the progress callback flags a collected reply that has not moved for the stall limit. The live stream gets neither guard. The cap check compares against the cap minus the current length, so the buffer never holds more than the cap. Tests should pin down that many small appends still produce the right contents, and that one append far larger than the current capacity fits in a single growth.